The deep-precision Lyapunov plot is slow. Each column's orbit runs alone in dd_real or qd_real, so the whole render waits on one long dependent chain of arithmetic at a time. I want several columns computed side by side to hide that latency. The plotted exponents must stay identical to the last bit to what each column gives on its own. That has to hold for every orbit length and every parameter, including NaN results.

Today Steps<R>::lyapunov handles one parameter at a time, and the plot calls it once per column. In KernelSteps that means one call to sumOfLogSlopes per column, where every step depends on the step before. I plan to add a batched entry point on Steps. Its default simply loops over lyapunov. KernelSteps overrides it to run groups of kLanes orbits interleaved, using a lane-wise version of the chunk logic. Each lane keeps its own running product of slopes and its own exact flag. A lane falls back to summing per-step logs only when its product leaves the normal range. Any leftover columns, and every kernel where slopeIsMu holds, go through the old per-column path. Doing it this way leaves the arithmetic of each lane unchanged, which is the point. Vectorizing across the chunk inside one orbit would be the other option, but it cannot keep the results bit-exact.

The test has to pin down that promise, not just approximate agreement. It compares each column of the batched call against a lone lyapunov call with memcmp, and accepts a NaN on both sides. It covers both dd_real and qd_real for every case, and starting points at the map's initial value, 0.5 and 0. Counts of 0, 1, 17 and 300 take in the no-step case and chunk boundaries. The parameter set has 11 entries so it is not a multiple of the lane count, which exercises the tail loop. It also includes mu = 0 and a value just off lyapunovMu, so the log-fallback branch runs too.